Several test files have `expect_close` calls that run past the project's line-length limit. In this file, two checks in the FlexibleLaw tape test are among them. Reflow those long calls so every line fits the limit. The tests' behaviour, tolerances and messages must stay exactly the same. This keeps formatting checks clean and makes the assertions easier to read and review.

In the `FlexibleLaw` test `TapeEqualsPlainNumbersWithFiniteDerivatives`, two calls to `expect_close` sit on one long line each. One compares `value[0]` and `value[1]` with `parameter.compute_power(c.x, c.s_th)`, and the other compares `moved` against the same call after `update_parameters`, both at `relative(1e-12)`. They run past the column limit that the other test files are also being brought under. This is purely a layout problem: nothing about the comparison itself is wrong.

I am breaking each call after the `compute_power` argument and indenting the tolerance argument to line up under the opening parenthesis, so it matches the continuation style used elsewhere in these tests. I am not pulling the complex value into a local or shortening names. That would touch the logic and make this a less mechanical edit. Every argument, the tolerance and the order of calls stay the same, so no test needs to change. The existing assertions still pin down the same values, and a build plus a run of the suite is enough to confirm nothing shifted.